The product search window still closes on Escape in some cases. Its only way out should be "Confirmar", so Escape must do nothing, whichever control has the focus: the code edit, the description edit, the grid or a button. The window should also open centred on the screen that the application's desktop reports, not always on the system's primary screen. That keeps it in step with the rest of the application and lets tests check where it lands.

Today ItemSearch overrides keyPressEvent and returns early on Qt::Key_Escape. That only works when the key reaches the dialog itself. A child with the focus can act on Escape before it gets there, so a focused control has its chance first. The grid and the edits have their own key handling, and that is probably where Escape slips through. Catching the key at the source is more dependable than hoping it bubbles up unconsumed.

So I replace the override with an eventFilter. It swallows any KeyPress whose key is Escape and passes everything else to QDialog::eventFilter. I install it on the dialog and on every child widget found with findChildren at the end of the constructor, after buildControls and the focus moves are set up. One edge case is that widgets created later would not be covered. As far as I know the controls are all built up front, but that is worth confirming.

Centring currently uses QGuiApplication::primaryScreen() and the screen geometry's centre. I switch to m_desktop.screenSize() and place the top-left at half the difference between the screen's and the dialog's width and height. This computes from the size only, ignoring any screen origin offset, which matches what Desktop exposes. With that, the QGuiApplication and QScreen includes go and Desktop.h comes in. A test should press Escape with focus in each edit, the grid and a button, and check that the dialog stays open. It should also check that showing the dialog places it centred for a given desktop size.